The interruption test only kills the download at a sparse, hand-picked set of atomic write points. So an interruption at any other write could leave files that differ from an uninterrupted run, and we would not notice. The test should cover every atomic write, from the first to the last.

Right now `killEverywhere("write", ...)` runs with a growing-gap list of write indices (1, 2, 4, 7, 11 … 56), and the test expects at least 8 of them to actually land on a write. The gaps widen with each step, so most writes between 11 and 56 are never interrupted. Nothing past 56 is tried at all. A write whose interruption leaves a partial or stale file could easily sit in one of those holes.

I'll replace the literal list with a vector of 80 consecutive indices filled by `std::iota` starting at 1. That needs the `<numeric>` header. Eighty is probably comfortably above the real number of writes. Indices past the last write presumably don't count toward the result, so I'll raise the lower bound to 12 rather than 80. That keeps the check from being brittle while still showing the sweep reaches far more writes than before. The "day" and "convert" sweeps stay as they are.